When the comic-strip sequence (BD) ends, a quick second click, one that is really the rest of a double click on its last page, passes through to whatever lies under the strip. Presses made on the strip should reach nothing below it until it has actually gone, as other closing screens now ensure.

Right now endSequence turns off m_blocker straight away while the pages are still fading out. The strip is still on screen, but a press during the fade, or in the frame after it, falls through to the scene below. The input manager is gaining a screenClosed() call. It marks the frame, and then left-button presses timestamped within a double-click window after the next poll are skipped. Book, Question2, Dialog2, DocumentsBrowser and Cooking all call it when they close. BD needs to do the same, and the right moment is when the strip is really gone, not when the sequence ends.

So I keep the blocker enabled through the fade. In OnFadeFinished, when the sequence is inactive and no requests remain, I release the pages, disable the blocker and call screenClosed. If I called it in endSequence, the hold window would open before the fade finishes, and clicks after the fade could slip through. A test should use the double-click helper. A second click on the same spot in the next frame must not reach a button below. After a pause of kDoubleClickMicroseconds, a click must reach it.